The replacement MathLink header declares several functions with one signature for every MLINTERFACE level, while the kit it mirrors changes them by level. At interface 2, handler objects are numbers, MLPutMessage takes an unsigned long, MLError returns a long, and MLDestroyMessageHandler hands the function back. MLParametersPointer and MLEnvironmentParameter are also mixed up. So code written for the real kit fails to compile, or picks up the wrong types, against this header. Each interface should expose the kit's own types and signatures, and callers should still build unchanged at 2, 3 and 4.

Today the header makes MLParametersPointer a void * at interface 4 and a char * below it, and aliases MLEnvironmentParameter to it. MLInitialize takes that alias at every level. MLMessageHandlerObject is simply MLMessageHandlerType everywhere, and MLDestroyMessageHandler returns void. MLPutMessage takes an int and MLError returns an int at every level. Only the handler function type itself switches between int and unsigned long arguments. Code that declares function pointers with the kit's types, or stores a handler object in the kit's numeric type at interface 2, therefore gets mismatches.

I plan to make MLParametersPointer a char * always and MLEnvironmentParameter a void * always. MLInitialize takes the latter from interface 4 and the former below it. At interface 2 the handler object becomes an unsigned long, MLPutMessage takes an unsigned long and MLError returns a long, all under #if MLINTERFACE. MLDestroyMessageHandler returns MLMessageHandlerType at every level. Keeping the handler object as a pointer at 2 would be less work, but it would stay wrong for kit users, so I won't do that. Nothing is allocated, so the object only needs to encode the function's address.

In the implementation I want two small conversions, identity at 3 and 4 and a reinterpret_cast at 2, with a static_assert that the number is wide enough for a function address. Where that does not hold, the build stops instead of truncating. MLSetMessageHandler converts back to a function before it stores it and before deliverPending, which should then take the function type. An empty object converts to a null function and simply clears the handler. The definitions need per-interface spellings. The shared kit-types header probably is the place for them: a parameter type for MLInitialize, a message type for MLPutMessage, and the existing MLKitInt for MLError. Callers that compare or reset the handler with nullptr won't compile once it is a number at 2, so they should use MLMessageHandlerObject(), which is the empty value at every level. Other call sites of these functions still need a look.

Tests should build at interfaces 2, 3 and 4 and assign each changed function to a pointer of the kit's exact type. They should check that a handler created and then destroyed gives back the same function, and that a null environment yields the empty object. Setting the empty object should deliver nothing. A real handler should still receive pending messages once.